When the AAX host hands the plug-in a damaged or foreign state chunk, SetChunk reports success even though the state was not taken. The host should instead get an error for a refused state, and every parameter should stay exactly as it was. The plain form, twelve doubles, should still restore.

Right now SetChunk rejects only chunks larger than kMaxStateBytes. Otherwise it copies the bytes into a StateChunk, calls ReadStateChunk inside the restore-thread scope, throws away its result, pushes all values to the editor and returns AAX_SUCCESS. So a chunk that ReadStateChunk refuses still looks like a good restore to the host. I'll keep the read position ReadStateChunk returns and treat a negative value as refusal. In that case SetChunk returns AAX_ERROR_INVALID_ARGUMENT and skips SendAllParamValuesToEditor. Returning early only reports "nothing changed" truthfully if ReadStateChunk refuses whole and leaves the parameters alone. That needs a look, and the test checks it. I'll also note in the header beside SetChunk that a refused state changes nothing and returns that error.

For each damaged input, the test first restores a known chunk with non-default values. Then it checks that the damaged input returns the error and that every normalized value is unchanged. It also checks that the plain twelve-double form succeeds and matches the expected normalized values.